The stacking tests for the transform filter are split in a way that leaves gaps. The After-mode test never sets the mode explicitly; it relies on whatever the kind's default record carries. The Before-mode test leaves Twist's twist amount at its default, so the turn is mixed with a twist. Simple Rotation is never tried with After mode set, though it should keep the original stack whatever its mode. I want one compact test that pins down all three stacking outcomes.

There are two tests today. AfterModeRestacksByDepth builds a kTwist record, zeroes value[0], puts 60 into postRotation[1], and expects "left right". It never assigns afterMode, so it silently depends on KindRecord's default. BeforeModeAndSimpleRotationKeepTheStack loops over kSimpleRotation and kTwist with afterMode forced to 0 and 60 in preRotation[1], and expects "right left". For kTwist it leaves value[0] untouched, so any default twist is mixed into what should be a pure turn. No case ever sets afterMode to 1 for Simple Rotation. The claim that Simple Rotation ignores the mode is therefore only half tested.

I'll fold both into one table-driven loop over tuples of kind, after flag, whether the turn goes to the post or the pre rotation, and the expected listing. The rows are: Twist after with a post turn gives "left right"; Twist before with a pre turn gives "right left"; Simple Rotation after with a pre turn gives "right left". Each row gets a fresh document with the same two rects. For kTwist, value[0] is zeroed so that only the 60-degree turn about y acts. afterMode is always set explicitly, and the turn goes to postRotation or preRotation depending on the post flag. A table keeps one setup path rather than two near-copies.

Some details to get right. The expected value in the tuple decays to a const char pointer, so I wrap it in std::string before comparing; that also means including string and tuple. The failure message should print both the kind and the after flag so a failing row can be identified. Whether Simple Rotation really reads preRotation when afterMode is 1 still needs a look in the filter. This row is meant to fix its stack-keeping behaviour regardless.